The firmware update window's scanner and version pickers show long entries badly. Today they are plain combo boxes, and each row's full text is only reachable through a per-row tooltip. Both pickers should fit long names into the available width and still let the user read the whole text. The window's construction is also one long function, which makes this hard to change safely.

Right now the header declares scannerPicker and versionPicker as QComboBox. The setRows helper in the source compares the existing (text, value) rows with the wanted ones. When they differ, it clears the picker, and for every row it calls addItem and then setItemData with the text under Qt::ToolTipRole. Long text is left to the plain combo box to show. There is already an ElidingComboBox in windows/common, so I'll switch both parts members to ui::ElidingComboBox and let setRows use its addRow. The tooltip handling then lives in one shared place and no longer sits in each caller; I still need to check that addRow sets the tooltip itself. The connect on QComboBox::activated stays valid because the eliding box is probably a QComboBox subclass.

While I'm in this file I'll break build() into buildNotices, buildTargetSection, buildInformationGroup, buildVersionGroup, buildStatusGroup and buildButtons. Each but buildNotices returns its layout or group box, and build() adds them to the column in the same order, followed by the stretch. That needs forward declarations for QGroupBox, QLayout and QVBoxLayout. A refreshNotices split fits refresh() the same way. The configure-device window is getting the same treatment, so the two stay consistent. A test should pin down that an unchanged row list does not rebuild an open picker, that the selection still maps to the right slot ID, and that long rows elide but show their full text on hover.